The header for the open-list window exposes a private static pointer to the most recently created window. That pointer is an implementation detail, yet it forces every includer to pull in QPointer. The tracking should stay entirely inside the implementation file, and the public interface and behaviour of last() should not change.

Today TfrmOpenList declares a private static QPointer<TfrmOpenList> s_last in its class, and the header includes <QPointer> only for that member. The constructor stores this into s_last after FormCreate, and last() returns s_last.data(). Because it is a QPointer, the value goes back to null once the window is destroyed, so last() yields either the newest live window or nullptr. Nothing outside the .cpp touches s_last, so it has no reason to be in the class. I'll move it into the existing anonymous namespace as g_last, next to kLeftOffset, with a comment saying it holds the last window made while that window is open. Then I drop the member and the <QPointer> include from the header and add the include to the .cpp.

Behaviour stays the same. The assignment in the constructor and the read in last() only change name. A file-scope static works here because only one translation unit uses it. Other files that relied on the header's transitive QPointer include probably need a look, since they may now fail to compile. A test should check that last() returns the newest window and returns nullptr after that window is closed and freed.